Under WETYOK, the wave-load code decides whether a member's stretches above the still-water level carry load by a fixed per-element rule, 0 to 6 remapped inside MOMFOR. The statics, by contrast, decide wetness by which part of the column a member belongs to: the buoy top or the yoke. The two can therefore disagree on whether water acts above the surface. Wave loads should follow the same wetness rule, by column part. Elements that end exactly at the water level should also be treated as meeting the waterline. The wave-load tests must keep building valid calls once the member's column part is part of the input.

Today MOMFOR turns WETELM into an effective code through `effectiveWetCode`, mapping 5 to 1, 6 to 2 and 4 to 3. It then treats dry parts as loaded unless that code is `kWetNoDryLoad` or `kWetDryElements`. That rule looks only at the element's height and the option number. It never asks which part of the column the element belongs to, while the statics apply their wetness rule by buoy top or yoke. A member that the statics treat as dry above water can therefore pick up wave and drag load here, or the other way round.

The crossing test has a second flaw. It uses `zTop * zBase >= 0.0f` for "no crossing", so an element with one end exactly at zero counts as not crossing. It then gets no waterline term, even though its wet part ends at the level. MOMFOR is changing to ask the wetness rule through `partIsWet(ABOVEWATER, WETELM)`. It will count an element as reaching the surface when its lower end is strictly below zero and its upper end is at or above it. The waterline term will become its own predicate, off for WETYOK 1, 4 and 5. A fresh remap table would only mirror the statics rule and could drift from it, which is why I'd rather share that rule than write a new table.

This new shape changes the argument structs. `MomforArgs` and `WavforArgs` gain an ABOVEWATER field of type `ColumnPart`, saying which part the member's above-water stretches belong to. FRELOD will fill it per member from `aboveWaterPart(m)`. This test file builds both structs with designated initializers, so every call has to name the field in declaration order. In the `Member` helper that means between WETYOK and DRGFLG. In the direct MOMFOR calls it means between WETELM and VCUR2. Out of order, the initializers won't compile.

For the `Member` fixture I'll add an `aboveWater` field defaulting to `ColumnPart::kBuoyTop` and pass it through to WAVFOR. Most existing cases can keep their settings, and a test that needs the yoke can override it. The two direct MOMFOR calls, the drag-without-waves case and the warnings case, will pass `kBuoyTop` explicitly. I expect that keeps what they check close to what they checked before, but I'll confirm each still holds against the new rule rather than assume it. In the drag case WETELM is 0, and whether the buoy top counts as wet under 0 is now the wetness rule's call.

The edge cases sit at the level itself. An element rising from exactly zero, or coming down onto it, is not a crossing under the new test. It is "above" because its endpoints sum to more than zero, so it is dropped entirely when its part is dry. A crossing element whose top lands exactly on the surface must not produce a zero-length dry segment, and the new `toSurface < LEN` and `toSurface > 0` guards handle that. An element wholly below water with an end at zero now gets the waterline term, except under WETYOK 1, 4 and 5.

Tests should pin several things. The same geometry under one WETYOK should give different loads for a buoy-top member and a yoke member wherever the wetness rule separates them. An element ending exactly at the still-water level should pick up the waterline term except under WETYOK 1, 4 and 5. A wholly dry element in a dry part should give zero force and moment.